The connectivity tester silently accepts bad configuration. A control-port argument such as "abc" or "70000" is read as port 0, so the system picks a random port. Malformed VX_* settings only produce a debug note and fall back to their defaults. The service then listens in a state nobody asked for. Anything that is not a valid port or setting should be refused before anything listens: one clear line per problem on stderr and in the system log, and the configuration-error exit status. Only an explicit 0 should mean "any free port". Closing the terminal of a foreground run should end it cleanly, like SIGINT or SIGTERM.

Today controlPort() returns args.at(1).toUShort(nullptr, 10), so any text that is not a port number becomes 0. start() only logs each m_settings.problems() entry at debug level with "using its default" and goes on to listen. The existing controlPortArgument test even relies on this: its "abc", "70000" and "-1" rows expect the run to serve on a system-chosen port. That behaviour hides mistakes. A typo in a unit's environment file or on the command line produces a service on the wrong port, and nothing points at the cause.

I make controlPort() return std::optional<quint16> and append a problem string when the argument is refused. That lets start() gather the settings' problems and the port's problem into one list, report every entry, and exit with ConfigurationError before raiseDescriptorLimit or any listener. I want every problem reported at once rather than one per restart. For the check itself I accept only one to five ASCII digits with a value of at most 65535. toUShort would also accept things I don't want to pass as a port, so a plain character check is easier to trust. The offending text goes through loggedText, so control characters show escaped (\x1b) instead of reaching the terminal raw.

Reporting needs to reach both the journal and an interactive user. A small tell() helper logs the message through logMessage at Error type and, when the run is in the foreground, prints it to stderr. The exact text then appears in both places. The service-level test can check the journal entry, and this test can check stderr byte for byte. Because each refused setting is its own Error event, the debug log should contain one "[LOGGED Error] " line per stderr line.

In this test file, refusedCommandLines covers both refusal paths. Unknown options such as --bogus, -V, --install and a bare "-" give status 2 with the usage hint, where %p stands for the program as called. Bad values give 78: a malformed or out-of-range port argument, malformed VX_HTTP_PORT and VX_CONTROL_PORT, a bad connection limit, and a bad proxy list. The row with two bad settings pins down the order of the lines: VX_DEBUGLOG_MAX_BYTES comes before VX_MAX_TEST_TIME_MS. The test points TMPDIR at a fresh directory so the debug log can be read. It checks that stdout stays empty and that "listening on port" never appears. versionAndHelp pins --version output, and checks that --help begins with exactly what -h prints and adds the pause/resume options, VX_HTTP_PORT and the man page reference.

controlPortArgument keeps its default-port row and replaces the malformed rows with explicit 0. One of those rows now ends the run with SIGHUP, so the signal pipe has to forward SIGHUP as well, and its comment should say so. The test also captures output and expects stderr to be exactly "listening on port N\n" for the chosen port, so a run on port 0 tells the user where it is.

Other expectations shift with this. The service-level tests now expect "it is already running" after "could not start", and nonzero statuses where a controller request was refused or never sent. Those tests need updating alongside. The behaviour behind them, and how the version and help text is produced, still needs a look elsewhere in the project.